When the workbook handler replaces a keyword inside a cell that holds a number, date or other non-text value, the cell is written back as a string, so the spreadsheet silently changes its kind. The value should keep its kind wherever the new text still allows it. A preview should also show which matches sit in formulas. The later writing steps need to know each cell's old and new text and the keyword that was applied. Finally, a failure while handling a workbook in a run should reach the run like any other handler's, rather than being quietly counted.

Today the cell walk reads a cell through text_form, which returns str(cell.value) or None for an empty cell. The keyword replacement runs on that string, and the result is assigned straight back with setattr on "value". Whatever the cell held before, a number or a date for instance, it now holds the replaced string. The file then changes type under the user even when the new text is perfectly numeric. To fix this I need the original value as well as its text. I'll turn text_form into read_value, which returns the value and fills a text out-parameter. It keeps the second read, because `value` is a library property that is recomputed on every read. Before assigning, I'll pass the old value and the new text through workbook::typed_value with the workbook. Probably it decides whether to store a typed value or the plain string. Walk therefore has to carry wb.

Formula detection is tangled at the moment. note_formula gets called once on the original cell and again inside record_change, and each time it returns early once has_formulas is set. I'll reduce it to holds_formula, which answers 1, 0 or -1. In replace_in_cell I only ask when has_formulas is still false or when a preview is collecting samples. A preview needs the answer for every cell, because it sets samples->in_formula so the shown match can be marked as lying in a formula. record_change already fetches data_type after the assignment, so it can compare that with "f" directly and OR the result into has_formulas, with no extra attribute read. The check after assignment still matters: if the new text is itself a formula, or the library reinterprets the value, recalculation must still be requested.

record_change now takes a ChangedCell that already holds old_text and new_text. The later plan stages use these. They probably compare shared strings and table headers against the text, since the companion changes make the plan write shared strings and rename table columns whose headers changed. For the same reason WorkbookChanges keeps a copy of the keyword as keyword::Compiled, with borrowed references to pattern, new_keyword and matcher plus the risks and timed flags. That way the later stage can apply the same replacement to header and string text without going back to the caller's Keyword.

On failure reporting, report_failure currently prints the message and then calls run::note_reported_failure. That function adds a path note, records the failure, and swallows any error from recording. This hides the exception from the run's normal path. It also means a full disk or a lack of memory during a run is treated as a per-file failure instead of ending the run. I'll drop note_reported_failure and its declaration. When a run is current, report_failure restores the pending error and returns null, so the run records it against the file as it does for any handler. Outside a run it still returns None after printing. A failure of the print itself stays chained to the handled exception, as before.

I need to handle some edge cases. An empty cell returns without touching anything. A failing str() leaves the value null and propagates as -1. holds_formula returning -1 must abort. The outcome of typed_value must be checked before the setattr.

Tests should pin down several things. A numeric cell whose digits are replaced keeps a numeric value. A cell whose new text is no longer a number becomes text. has_formulas becomes true when only the replaced value turns into a formula. Preview samples report in_formula for matches in formula cells. The recorded cells carry the right old and new text. Within a run, a workbook error shows up as that file's failure, and outside a run the handler prints and returns None.